Laying a page's source map over a large page takes a long time. Today the page lays it in slices and answers input between them, but the whole map is still laid eagerly after every load, and the map literal of a big page is slow for the page to read. The map should cost little up front and stop keeping a large page busy after load, while saves still work.

Right now attachSource calls window.__lwEditor.attachSource with the document id, the node map and kNodesPerSlice (4000, about 25 ms of work per slice). Each time the page answers "more", layMoreSource asks for another slice through attachMoreSource. m_sourceGeneration guards this, so a new page stops the chain. The whole map is laid after every load even when no save ever comes, and the page has to parse a plain array literal with one number per field, which for a large page means hundreds of thousands of numbers. Slicing keeps keys flowing, but it only spreads out work that is mostly not needed.

I'll have the page lay the map only where a save needs it. Then attachSource makes a single runInPage call with the id and the map, and no callback. kNodesPerSlice, layMoreSource and its declaration in the header all go. Since no chain is left to stop, the generation check goes away here too. At the same time the map literal becomes one compact base-32 string with a node count c. Starts are given relative to the previous node and the other positions each relative to the last, every number is zigzagged, and no digit can be a quote or a backslash. The page script has to change to match: it decodes this form and lays the map on demand at save. I still need to check that. Tests should round-trip negative values and large deltas through the encoding, and check that a save on a large page still splices correctly.